A few test files in the assistant and text areas don't match the project's formatter output. Includes are grouped differently, and some calls and initializer lists are wrapped by hand. Running the formatter over them shows spurious changes. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this line-diff test file, the gtest include sits in its own block above fmt, with a blank line between them. The formatter wants the two third-party includes sorted together as one group, fmt first and then gtest. In the large-text test, the check on a 2000-line text with one changed line is wrapped by hand across three lines. The formatter would instead break after the opening parenthesis of EXPECT_EQ and fit the expected vector of same, removed and added rows on one line. Only the layout changes: the arguments, the context width of 2 and the expected rows stay exactly as they are.

The other test files get the same treatment. In each, I reformat rather than rewrite. That includes the awkward splits the formatter produces for adjacent string literals such as the "\xFF" "ab" case. Editing those strings to avoid the split could change what the tests compare, so I leave them as they are. No test logic changes. The check is that the formatter leaves the files untouched and the existing tests still pass.